When the HTML report fails partway through, the site folder is left half-rewritten. Some pages come from the new run and some from the old one. The constructor also creates the players folder before anything is checked, so a run that fails at once, for example with an empty participants list, still leaves an empty site folder behind. I want a failed run to leave the previous site exactly as it was, or leave nothing if there was no site before. A successful run should replace the old site in one piece. Error messages should keep naming paths inside the real site folder.

Right now the TReporterHTML constructor calls mkpath on PlayersDir, and the comment on it says a folder that cannot be made is reported later. TryReportHTML then writes every page straight into Dir. It calculates ratings, builds FLookup, and writes the style sheet, index, menu, player pages, rankings and pairings for each round, and the cross tables. MakeFolder and SaveBytes both build their paths from Dir. So any THtmlError thrown in the middle leaves the files written before it in place, and the old versions of every other file stay next to them. A reader of the site then sees a mix of two runs, for example a menu that lists a player whose page was never written. Because of the constructor's mkpath, even the empty participants case creates folders before it fails.

The fix I want is to write the whole run somewhere else and swap it in only at the end. I am putting this logic in a small helper, TSiteFolder in reports/sitefolder.h, built on Dir. Begin() prepares a working folder and WorkDir() returns it. Commit() replaces Dir with that folder. If the helper goes out of scope without a successful Commit, I expect it to clean up the temporary folder. I still need to check that its destructor does this, because the test asks that the report parent hold nothing but the site afterwards. Writing into Dir and rolling back file by file would mean tracking every overwritten file. A folder-level swap is simpler and covers stale pages from earlier runs as well.

Inside the reporter, the page sequence moves into a private WritePages(), and a new member FWorkDir holds where this run writes. MakeFolder and SaveBytes build their real paths from FWorkDir, but their error texts keep saying Dir plus the relative path. That way the user sees the location they know rather than a hidden temporary name. The constructor stops making any folder, and WritePages calls MakeFolder("players/") first. MakeFolder also sweeps old "*.tmp~" leftovers. In a fresh working folder there will usually be none, so that sweep matters less now, but it does no harm. The header comments need updating to match: the constructor no longer makes folders, and TryReportHTML explains the replace-at-end behaviour.

Two new failures get messages of their own. If Begin fails, it is reported as a folder that could not be created, naming Dir. If Commit fails, it is reported as a write error saying Dir could not be replaced. Both are thrown as THtmlError so they reach the existing catch and the single error dialog. The success question that offers to open the folder stays after the try block, so it still opens Dir, which by then holds the new site.

Edge cases. If there is no previous site, a failed run must leave no site folder at all, because the working folder never gets committed. If Dir already exists, Commit has to swap it for the new folder without ever leaving the site missing or half-moved. If the swap itself fails, the old site should survive, and I still need to confirm that this is how TSiteFolder behaves.

The tests change accordingly. The empty participants test now checks that SiteDir does not exist and that the report parent is empty. The failed-write test first produces a good site and keeps the bytes of menu.html and special/crosstable.html. It then adds a player and puts a directory where crosstable-swiss.html should be written. The run must fail while both kept files stay byte-identical, players/p4.html must not appear, and only the site folder may remain under report. The message must start with the write error for a path under SiteDir special/. After the obstacle is cleared, a rerun should replace the old site as a whole.